The Journo log window freezes for minutes when one event holds a huge text, such as a quote from a hostile file full of line breaks or tabs. The window should stay responsive and show only the start of such an event. The log file must still keep the whole event.

Today TFrameLogger::AddLines escapes each event with CLogFile::Escape, so every break becomes "\n" and every tab "\t". The whole escaped line goes into the memo block. An event of a million breaks thus becomes one line two million characters long. The memo lays out a long line in time that grows with the square of its length, so that is where the window stalls. I keep the escaping and cap only what is shown. Anything longer than kMaxShownLine (4000) is cut to a UTF-8-safe prefix with Utf8Left, so a multibyte character like "я" is never split, and it gets a trailing "…". The ellipsis is added only if the cut is really shorter. The file path does not use this, so the file still gets the full event.

The test sends a million breaks and then "я" plus a million tabs. It checks that each shown line ends with "…", stays within 4100 characters, and keeps its escaped beginning. It also checks that the file entries have their full escaped length.